The single-instance tests repeat the same setup in several places. One test exists only to check that the listening socket is not readable or writable by group or others, though another test already sets up an identical listening first instance. Two more tests, one where the first instance listens but never runs its event loop and one where it holds the lock but never listens, share almost all their steps. The tests should cover the same behaviour with less repetition, so that a change to the single-instance code means updating fewer near-identical tests.

Several tests build the same state. The permission test claims Primary, calls listen(), then checks that socketPath() has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. An earlier test in the file does the same claim and listen before it sends a second claim and counts showRequested. The two silent-first-instance tests also both create a first instance and claim Primary. The only differences are whether listen() is called and how the second instance's claim is checked. The hung test claims with a 500 ms timeout and expects Unanswered and our own process id. The lock-without-listener test times its claim with a QElapsedTimer.

I move the permission assertion into the listening test, right after listen() succeeds and before the second claim. That way it checks the socket in the state a real secondary connects to, and the separate test can go. For the silent cases I use Qt's data-driven tests rather than a shared helper. A "listening" column with rows "hung" (true) and "lock without listener" (false) fits QTest's usual pattern, and each case still shows up by name in the output. The first instance calls listen() only when the row asks for it, written as QVERIFY(!listening || first.listen()), so the no-listener row never opens a socket. The merged test keeps the lock-without-listener body, timer included. The hung case then goes through that same path. Before finishing I need to confirm that its expectations on role and process id still hold when a socket is present, because the old hung test's separate 500 ms timeout and pid check no longer exist as their own test.

The comment above the test should now cover both cases: either the request reaches the socket, or there is no socket yet, and in both no answer comes. Nothing in the product code changes. Coverage should stay the same: permissions on a real listening socket, and both silent-primary paths reported on their own rows.